Several report editors (Werdykon, Uzasadnienie, Zachowania, and the free-text editor) each repeat the same steps to close themselves and show the generated page in the preview window. Any fix to that handoff has to be made in every copy. I want one shared handoff path that all of them use, so they keep behaving the same.

Today each editor ends its finish path the same way. It calls CloseEditor, then QCoreApplication::processEvents. If m_preview is set, it calls LoadPreview with the temp folder plus the page file name and then ShowStepWindow. Finally it returns true. The code is nearly identical in TFWerdykon::FinishReport, TFUzasadnienie::FinishReport, TFZachowania::FinishReport and FreeTextEditor::HandOver. The differences are the file (kPreviewWerdykon, kPreviewUzasadnienie, kPreviewZachowanie, or the pageFile argument) and that FreeTextEditor::HandOver takes the temp folder from appState() rather than a local state.

I'll move this into one helper in editors/PreviewHandOver.h. It takes the editor, the preview pointer and the page file name. Each caller then makes a single call and returns its result. A common base-class method looks possible, but these editors probably don't share a suitable base, so a free function is less intrusive. The helper must keep the exact order: close, pump events, null-check the preview, load, show. It must also take the temp folder from appState() itself, because three of the callers used a local state for it. With that done, the QCoreApplication include goes away from each file. A test should check that a null m_preview still returns true without crashing, and that the path it loads is the temp folder plus the file name.